Setup currently keeps its shared records in a generic registry keyed by type. That registry gives the API client ownership of the job store and has no fixed place for the drive backend or the USB sweep. I want the app's long-lived objects held in one explicit place with a named accessor for each. A repeated setup should still return the first objects instead of building duplicates, and the setup test should check the new holder.

Right now prepare_shared_state builds an AppState and hands it to managed_state().manage, a map from type_index to shared_ptr<void>. It then reads the record back with get<AppState>(). The map keeps the first record for a type, so a second setup gets the original. setup_bridge does the same with the downloads watch and the PageBridge, but it calls start_downloads_watch every time before registering, so a second setup starts a watch that is then thrown away. I'm swapping the type-keyed registry for a holder in app/shared_state.hpp that has typed accessors: app(), downloads(), keep_app, keep_downloads and keep_page_bridge. Each keep_* should keep the first value it was given, so the first-wins behaviour stays. setup_bridge checks downloads() first and only starts a watch when there is none.

AppState now takes the JobStore directly and holds drives and sweep_drive_root, which setup fills in. Other test fixtures that build AppState need the new two-argument constructor. This test should check that shared_state().app() equals the first state and that a second prepare_shared_state with a different origin returns the same pointer.